When a game is saved while the player is docked at a station, loading it gives two separate player ships. One sits in the player's own slot. The other sits in that station's list of parked ships. Changes to one, such as cargo bought or sold, don't reach the other, and the station can show a stale second copy of the ship the player is flying. After loading, the player's ship should exist exactly once. If the station's list doesn't hold the ship at all, the ship should appear there just as it would after docking normally.

Right now `loadState` rebuilds every slot from its own record and then points `playerShip` at `ships[0]`. The station's parked-ship storage is loaded separately from its own list. When the save was made docked, the player's ship was both slot 0 and an entry in that station's `KXStationShipStorage`, so each record becomes its own object. Nothing ties them back together, and that duplication is the bug. The fix belongs at the end of `loadState`, before `playerShip` is set and lookups are rebuilt, by which point the station lists are presumably already in place.

Nothing in the save is obviously a shared identity, so I match by content. I serialize each ship with `saveShipState` and `saveBlob` and compare the byte vectors against slot 0's. If a parked entry matches, slot 0 adopts that object and the slot's fresh copy is dropped through `ships[0].reset`. Before adopting, I copy slot 0's position and angle onto the parked object and call `shareDrawing`. That way the ship keeps the placement and drawing state that `restoreSlot` set up. Adopting the parked object, and not swapping the slot's copy into the list, keeps the storage's ownership untouched. Two identical parked ships would be indistinguishable anyway, so taking the first match is fine. If nothing matches, for example with a save whose list lacks the player, I add slot 0's ship to the list the way docking does.

I only act when there are ships and slot 0 is active, docked and non-null. I need to follow `getGameManager` → `getSystemManager` → `getStationManager` → `getStationShipStorage(dockStation[0])` and return quietly if any step is null. I also skip an entry that is already the same pointer. The test should load a docked save twice, once with a list holding Kukri plus the player and once with Kukri only. Each time the player's ship should sit once, at index 1, and be the very object `getPlayerShip` returns, with its cargo intact.